The picture tests include a case that starts a thread per file, loads four generated JPEGs, thumbnails each and compares the result with what the main thread makes. It is slow and heavy. It also tests worker-thread behaviour, which belongs to the code that makes thumbnails on worker threads, not to the picture tests. The picture tests should keep only the single-threaded checks of loading, scaling, saving and failure reporting, and stay quick.

Today `thumbnailsAreMadeOnWorkerThreads` writes four JPEGs, 900 to 1200 pixels wide and 700 high. It starts one `QThread` per file, and each thread loads its file and calls `MakeThumbnailImage` into a 93 by 97 box. The test waits up to 60000 ms for each thread, then checks that every image is non-null and equal to the main thread's result. What it really checks is that `Picture` can be used as a plain value on several threads at once. That is a property the worker-thread thumbnail maker relies on, and I am already consolidating how a thumbnail is prepared: `PreparedThumbnail::Prepare` and `Thumbnails::CreateThumbnail` are both being moved onto one shared path. So concurrency coverage fits better next to that component. Whether its tests already cover running on several threads still needs a look, and if they do not, that is where such a check should go. Keeping this case here means the picture tests spawn threads and encode large JPEGs for something they do not own.

I will delete both the test body and its declaration in the private slots list. Leaving the declaration would make moc expect a slot with no definition. Once the test is gone, the `QThread` include, and maybe the `photo`/`encode` helpers, may no longer be used. I need to check them and drop any that nothing else uses. The remaining tests must still pass unchanged: PNG headers, absence of source metadata, and failures that leave no file behind.